A CallTask's native function is held privately in C++ and runs in place of the script's "func", so scripts can neither see nor wrap it, nor decide whether the call goes ahead. Starting a call task should go through a scriptable Lua "start" hook that may also cancel it.

Today onStart runs the native function_ if there is one, otherwise calls the Lua field "func" as a method, and always returns true. onUpdate also returns true, so the task ends right after. Because the native callback lives only in function_, a script sees an empty "func" on natively built tasks and has no say in the call. I will store the native function in the Lua table under "func" with setLuaFunction, but only when luaTable is a table and the function is non-empty. onStart will then call the task's Lua method "start" through callMethodIfCallable. A nil answer, or an answer that is true in the Lua sense, starts the task, and false cancels it. A task with no Lua table just starts. I drop the onUpdate override and probably rely on the base Task's default duration to end the call on its next step.

The catch is that the native function now runs only if the game's scripts give the CallTask class a "start" that calls self.func. Those scripts and the header comment have to say this. Test fixtures need a helper that registers the class and defines that start. Tests should pin down three things. A native CallTask built by the level's patient pickup still makes the patient leave its station. A start that returns false cancels the task. A missing start lets the task start without calling func.